When a level is laid out, the list of things the player has to find (shown with the greatest depth first) comes out in the same order as the things sit in the scene front to back, because depth is handed out straight from the sorted layout. That gives away roughly where each item is. The list order should be shuffled so it no longer follows the layout, while any things that actually overlap still stack correctly on top of each other.

Right now compose() stable-sorts things by key and then gives each one a deep of kRoomDeep + 1 + its index, so the drawing order is exactly the key order. Since the names on show are listed by depth, they follow that same order and hint at where things are. The only order that really matters is between things that meet. Two things that don't overlap can be drawn in either order without any visible change. So I keep the sorted list as the base, record for each pair i < j that meets(), and treat that as a "must come before" constraint. Then I run a topological sort that, among the ready things, always picks the one with the lowest random chance.

A plain shuffle would break overlaps, and shuffling only the sought things would ignore what lies under them. To let sought things move freely, each one gets a chance in [0,1), and everything else gets 2 plus a random value. Then, going from the back of the list, each thing takes the minimum chance of the things above it. That way a thing that something sought sits on is pulled forward as early as that sought thing needs. Because above only points forward, one backward pass is enough. The pair check is quadratic, which is probably fine for a room's worth of things. A test should check that every pair that meets keeps its relative deep order, and that the order of sought items is not tied to key order across seeds.